A steady tick of the runtime still allocates on the heap: each spawned task's cell is freshly allocated, and every runnable handed to a C-context queue such as GCD is boxed in a new heap object. We want a steady-state tick, meaning its timer and its wake, to reach the dispatcher without any allocation. That way a test counting allocations sees none, and the hot path stays cheap.

Today a TaskCell is created with the global operator new, so every task of the same size pays for a fresh block and frees it when it is destroyed. A Runnable wraps a single TaskHeader pointer. Even so, the GCD side passes it through C by heap-boxing it, moved, with new lumo::Runnable and having the trampoline reclaim it through a unique_ptr. Both costs recur on every tick. My plan has two parts. First, I give TaskCell class-level operator new and operator delete that route through a recycled allocator keyed by size, so a destroyed cell's memory serves the next task of that size. The over-aligned overloads keep forwarding to the global aligned operators, because the recycler probably only handles ordinary alignment. Second, since a Runnable is already just a pointer, I expose into_raw and from_raw so the pointer itself can be the C context. into_raw nulls the Runnable, so its destructor won't cancel the task. from_raw must be called exactly once per into_raw. Calling it twice would double-own the run, and never calling it would leak.

The GCD trampoline and into_context need to switch to the raw form. The test dispatcher's deque probably allocates chunks too, so it needs a ring that only grows. I haven't confirmed the recycled header is thread-safe across the threads that free cells, so that still needs a check. A test should spawn and run a steady tick repeatedly and assert that the allocation count stays flat after warm-up. It should also round-trip a runnable through into_raw and from_raw and confirm it runs once and isn't cancelled.